Adding a file to an archive looks at the same source path several times in a row: once through the find-data call and again through separate stat calls for existence, size, directory-ness and identity. In a batch of many files this repeats needless system calls per file. One look per path should answer all of these questions and give the same answers as before.

Today the header offers findFileData, which does one statx with AT_SYMLINK_NOFOLLOW and fills a FindData. The add path calls it (makeRecord, through FindFileData on the path) and probably also stats the same path separately for its length, whether it is a folder, whether it has data, and whether it is the archive itself by device and inode. I want a single result, a FileLook, that carries the FindData of the path itself plus the followed-link facts: found, isDirectory, size, device and inode. Small helpers length(), hasData() and isFile() keep the callers' conditions readable. The header needs sys/types.h for dev_t and ino_t.

The one statx can serve both halves for anything but a symbolic link. For a link, the find data must describe the link, but the rest must describe its target, so a second stat follows it. A dangling link yields find data but found stays false. A name with wildcards, or an empty last part, still has to go through findFileData, because the statx result does not describe the pattern's match. The test should compare against findFileData and stat for regular, empty, pattern-named, folder, link, folder-link, dangling, absent and empty-name paths. It should also check that a link is not taken for an unrelated file.